Garbage collection can delete content that a client still needs. A client that stores content the daemon already holds and then pins it can lose it: storing it again does not make it count as recent, so a collection running between the store and the pin removes it. A pin that lands while a collection is in progress can also be missed, because the pinned set is read once up front. Collection should take only content that is neither pinned nor recently stored, including content that was just stored again.

Today the Gc handler copies `meta_.pins` under `mu_` once and then walks `store_.hashes()`. For each hash it skips pinned or `younger_than(hash, kGcGrace)` content and removes the rest. That leaves three gaps. A pin made after the copy is never seen. A put that races with the walk can report success on a file the walk then removes. And `Store::put` with bytes already held returns early without touching the file, so its age stays old. That last gap is the one a normal client meets: it stores, then pins in a separate request, and a collection in between takes the content.

For the age, `Store::put` should refresh the file's modification time on that early return, so content stored again counts as fresh. For the races, I add a shared mutex that every store path takes shared: Add, Put and `fetch_from`, all through one helper. Gc takes that mutex exclusively per hash, not for the whole walk, so puts stall only briefly. Inside it, Gc checks the age, then takes `mu_` and looks at the live `meta_.pins` before removing. A put or pin then either comes first and spares the content, or comes after and finds it gone and stores or fetches it again. Whether the pin path really does fetch missing content still needs a look. The lock order is the collection mutex, then `mu_`, so I have to confirm that no path holding `mu_` ever takes the collection mutex.

The header needs the new mutex member and helper. A test should store three contents, pin one, age all three past `kGcGrace` by moving their blobs' write times back, then store one of the unpinned ones again. Gc should remove exactly one blob, the unpinned content that was not stored again, and keep the other two.